The screenshot tool renders every scenario without the keyboard focus visual, but the application shows it. As a result, the keyboard-focus scenarios capture widgets with no focus ring. Screenshots should show focus the same way the running application does, so the captures reflect what users see.

The screenshot tool's main sets up the kit's resources and the body font. It also puts MotionPolicy in Disabled mode and then runs the chosen scenarios. The keyboard focus visual is a separate piece that an application has to switch on, and probably does at startup. This tool never switches it on, so any scenario that tabs to a widget renders no focus ring. I don't want to paint a ring inside the scenarios themselves. The simplest fix is to do what applications do: call fluent::FocusVisual::install() once, right after the motion policy is set and before the scenarios are listed or run.

Installing it is global, so it covers every scenario. Scenarios that never take keyboard focus should still capture no ring, because the ring follows keyboard focus and a pointer press ends it. The window tests elsewhere pin down the ring's behaviour: its geometry, its two tones and that it disappears on a click. What I still need to check is that the keyboard-focus scenarios now produce captures that include the ring.